The geometric median aggregator works only on whole updates. Callers whose updates arrive split into pieces must first join them into one copy per update before they can run it. It should accept pieced updates directly. It should give the same bits, iteration count, objective and errors as on the concatenated updates, and return a 1 x total-elements aggregate.

Today geometric_median takes a span of UpdateView. It validates through update::Validation, checking shapes first, then the rule weights, nu and tol. It collects the nonzero-weight updates and runs the Weiszfeld-style iteration with math::weighted_sum_f64 and l2_distances_to_point_f64 on them. Nothing in that path can read a piece-held update. So I am adding a header overload that takes update::Pieces, declared next to the span version and with the same parameters. centered_clipping is getting the same treatment, while krum and multi_krum get selection functions on pieces.

In the source, the iteration becomes a template over an access object (WholeUpdates or PiecedUpdates), plus a complete() callback for whatever validation is still owed. That keeps the numerics identical rather than duplicating them. For pieces, validate_pieces runs up front as one pass. The output shape is rows x cols, 1 x total for pieces. Tests should compare the bits, the iteration count, the objective and the error order of the pieced call against the concatenated call, including with zero weights.